The test harness that stands in for the poly synth keeps its own hand-written copy of the voices' per-sub-block modulation pass. It tracks the LFO sync modes separately, and it has its own sub-block splitting. That copy can quietly drift from what the synth really does, so tests could pass against behaviour the engine no longer has. The tests should exercise exactly the synth's modulation ordering and LFO sharing rules.

Today SamplerPolySynth::renderControlSignals walks the voices inline. Voice 0 always runs, and the other voices run only when active. Each running voice renders modulation, then lfo2 and then lfo1. A voice renders an LFO itself when it is voice 0 or when voice 0's LFO is in triggeredRate mode. Otherwise it copies voice 0's output. It publishes the first sample, applies the LFO modulation, and renders envelopes. Last, the voice chosen by sharedModulationVoice applies the shared modulation. The test kernel repeats all of this, but it decides sharing from its own lfoSyncModes array, which it fills from parameter changes, and not from voice 0's Lfo. That is a second source of truth. It also skips publishing.

I'll lift the loop into a static template on SamplerPolySynth. It takes the voice list, block length, wheel and motion pointers, newest voice index, and a published-values array, so the synth and the harness can share it. Making it static and templated lets the test pass its own voice container. I'm not giving it the harness's own state. The synth's call has to keep the null-motion fallback to noMotion. The harness then drops lfoSyncModes and gets a publishedLfo array. It should also take its sub-block length from the kernel's first-sub-block helper. A test should check that free-running LFOs stay identical across voices, that triggered ones differ per voice, and that the published value comes from the last voice rendered.